Drop-down lists cannot carry hint (tooltip) text the way push buttons already can, and plain labels have no model at all. Both should be able to hold a hint, and labels a caption too, so that forms can show explanatory tooltips on combos and labels, not only on buttons.

Today TComboModel holds item texts, one object per item, a selected index and the OnChange/Changed callbacks, but no hint. TButtonModel is a plain struct with Caption and Hint, and nothing models a label. To give combos a hint I add a constructor taking the hint, defaulting to an empty string, and store it in a const member. A combo's hint is fixed when the form is built, so making it const and constructor-set keeps it out of the mutable item and selection state. The constructor is explicit so a bare string never turns into a combo by accident. For labels I copy the button pattern: a small aggregate with Caption and Hint, since labels have no behaviour.

Because the member is const, TComboModel can no longer be copy- or move-assigned. Any code that assigns whole combo models still needs a look. Callers that default-construct keep working with an empty hint. Tests should check that a default combo has an empty hint, that the given hint is kept, and that a label keeps its caption and hint.